Over the libusb back end, a write that moves only some of its bytes, or none, counts as a success. The instrument never gets the whole frame, and nothing is retried. A read that comes back short also looks like a full answer to its caller. Both cases should be caught. A partial write should be reported and retried like any other write error, and callers should be able to tell how many bytes a read actually delivered.

At present LibusbDevice::write treats any non-negative result from bulkWrite as Complete. libusb 0.1 reports a transfer that stalled part way, or whose device went away, as the count of bytes it moved, and that count is often zero. So a truncated frame escapes the existing "error writing:" path, the recovery and the kWriteRetryLimit retries. I will require the result to equal count. Short results will go down the same failure path as errors, and the message will say "only N of M bytes written", because strerror has nothing useful to say when the call did not fail. I could make callers check the count instead, but that pushes the check out to every caller, while the retry loop is already here.

For reads, any byte count should still be Complete, as the header documents. I will record the delivered count in lastReadBytes_. It is reset to zero just before the bulk read, so a failed transfer never leaves an old value behind, and it is clamped to count. UsbLink needs to pass this value up. Callers should prefill answer buffers so that missing bytes can never match what they expect. Tests should use the simulator to pin down that a partial write is retried and fails once retries run out, and that a short answer is not accepted.